The tests that check a peer from another account is refused currently insist on one exact outcome: the connection closed with the peer's bytes still unread. But the server may close before the peer has even sent its bytes. That is also a correct refusal, yet the assertion fails on it, so the tests are flaky. They should accept either way of being closed on, and report which outcome occurred when they fail.

Right now the Listening test and the EventSocket test both compare their peer's outcome (`peer.outcome()` and `intruder.outcome()`) against `ForeignPeer::Outcome::ClosedUnread` and nothing else. The refusal is a close from the server side. The ForeignPeer child can see that close at two points: after it has written its bytes and they sit unread, or before it manages to write them, which comes back as `Outcome::Closed`. Which one happens depends on timing. Both mean the server shut the door without sending anything, and that is the property these tests actually care about.

I want a single named predicate on ForeignPeer that covers both outcomes, rather than an inline `||` repeated in each test. This keeps the meaning in one place and gives it a comment. Both tests should stream the actual outcome into the failure message so a real regression shows what happened. Everything else stays as it is: StillOpen for the case where the peer is accepted, the handed-over count, and the log line. Any other test that asserts ClosedUnread for a refused peer probably needs the same look.